When the display server disappears while the affine-cipher program is starting or running, it does not report this clearly. Users should get a single line saying the display server went away, with Qt's reasons and the same exit status as the no-display case, so failures are easy to understand and script.

Today DisplayCheck covers only the start. If no display can be opened, it prints a line beginning kNoDisplayStart, adds Qt's own reasons, and exits with kNoDisplayStatus. It also refuses an unusable QT_SCALE_FACTOR. A server that vanishes later is not handled: Qt's warnings, or an X11 plug-in fault on a reply that never arrives, leave the user with Qt's raw output or a crash. I want a second prefix, kDisplayLostStart, that reuses the same status and the same "prefix, then Qt's reasons" shape, so scripts can test one exit code.

There are several points where the loss can be caught. It can happen while the application object is built. Qt can warn that the connection broke and then exit right away. The connection can turn out closed as the instance ends. The plug-in can fault on a missing reply. The header comment has to list all of these, and the detection code elsewhere in the class still needs writing. Tests should check that each path prints exactly one line with the new prefix and exits with kNoDisplayStatus.